The recipe checks live only inside the definition validator, which the JSON reader, the data file loader and the command line use. The recipe wizard does not share them. The wizard can therefore accept a name, a forward address list, a mailbox name or a body edit that later fails on load or import. It can also word the same problem differently. I want one set of rules and messages used by both the wizard and the validator. A recipe the wizard lets through should then always validate, and the user should see the same explanation in both places.

Today the validator's file keeps a private toolbox in an anonymous namespace. HasLineBreakOrNul tests for CR, LF or NUL. CheckForwardAddresses takes one plain word per line and refuses a leading dash and shell characters. LineEndingInBackslash finds a line ending in an odd run of backslashes. IsSize allows one to ten digits with no leading zero. TakesMessage decides which actions must come last, and OnceOnly which actions may appear only once. CheckName, CheckHeaderToRemove and CheckBodyEdit carry the long wizard-style texts, and CheckOwnValues dispatches per action type, writing the faulty value's key into an out parameter. Validate is the only caller, so the wizard pages cannot reach any of it without copying it.

The fix is to lift these into shared core code the GUI can include. I am splitting them in two. Action-level logic goes into ActionChecks: the line-break test, OnceOnly, TakesMessage and CheckOwnValues. Single-value rules go into RecipeValueRules: CheckName, IsSize, LineEndingInBackslash and the MaxCustomHeaderLength limit of 50. IsUtf8 and HasNonBlankLine stay local, because they concern the DEF.json form and not anything a page types. I also considered keeping the helpers private and having the wizard build a CRecipeDefinition and call Validate. I prefer the split. Validate reports only the first error, and it reports it as "where: key: text". A page wants the bare text for its own prompt and needs to know which box to focus.

That shapes the return types. CheckName returns a NameProblem with a kind and a text, in place of a bare string. The kind probably lets the name page choose a caption or treatment per case, such as empty, forbidden characters, the ZEPH_ prefix, device names, or length. Validate only compares kind against None and passes text on. CheckOwnValues returns an ActionProblem carrying key and text with an IsNull test, in place of the out parameter. The old code set the key even when nothing was wrong. Now the key only matters when there is a problem, which is cleaner for a page that maps the key to a widget.

The texts must not change at all. Import errors and wizard prompts should read identically, and any existing expectations on Validate's messages have to keep holding. The same goes for the exact bounds: the ten-digit size limit with no leading zero, and the 75-character name limit. The per-action rules must also survive unchanged. That covers the mailbox name that starts with | or !, and a blank-containing name with a quote or trailing backslash. It covers the "applies only when" checks for unused body-edit values and the forward list with no addresses. Leading tabs and spaces in a header to remove are skipped before the space and colon checks, but the X-Loop and From prefix checks use the untrimmed, lowercased text, and that must stay as it is.

Elsewhere, the wizard pages need a look so they call these shared functions rather than their own copies. The wizard services get a RefuseLineBreak helper, and FocusAndSelect is split out of SedWarningGoOn so a refused box can be focused the same way. Validate just swaps its call sites: HasLineBreakOrNul for the name, custom header, size and text fields, then CheckName, the custom-header length, IsSize, LineEndingInBackslash, OnceOnly, TakesMessage and CheckOwnValues.

Tests should pin Validate's error strings for each moved rule before and after, including the failAt key for each action type. They should also call the shared functions directly: CheckName kinds for each refusal class, ActionProblem keys such as forwardAddresses, customMailbox and topCount, and the IsSize and backslash-line boundaries.